The rotation benchmark's output and header comment still say the page turn includes "decode, turn, encode, check". The page engine no longer checks every re-encoded page. It now decodes a page again only for codecs whose exact round trip the tests do not prove. The benchmark labels should describe what the turn actually does, so that the timings are not misread.

benchRotate times four things: rotating page 250 with tessary-pages against deleting it, the turn itself against libtiff's decode of the page, a hundred pages in one rewrite, and peak memory. The comment above it describes the turn as "decoding, turning, encoding and checking" and the printf label as "decode, turn, encode, check". The engine in TurnedPages has changed. Data re-encoded with a codec that provenExact accepts (none, CCITT G3 and G4, LZW, PackBits, Deflate) is no longer decoded a second time and compared. Only other codecs still get that check. For a typical scan page, the measured turn is probably now decode, turn and encode with no check, so the label overstates the work.

I'm only changing wording: the comment becomes "decoding, turning and encoding the page", and the label becomes "the turn itself: decode, turn, encode". The 60 ms bound and the turn/decode ratio stay the same. The label must still fit the %-46s column, and the shorter text does. The engine also now turns on two threads and reports progress as a count of pages done. The progress-report counting in the benchmark probably needs a look, but it reads from the options callback, so I leave it alone here.